The program test suite has grown broader than its purpose. Its start-up tests for the program also check the exit confirmation and the information box: the exact question text, what happens on yes or no, and how the credits are put together from the optional language lines. Those checks tie the program's tests to message wording and credits layout that belong to another part of the code. We want the program tests limited to the program's own start-up behaviour, so that changing a dialog's wording or layout no longer breaks them.

Right now the program test does two kinds of checking. The earlier cases build a program with the fixture, run Main and check what it returns. The data-driven cases confermaUscita and informazioni go further. confermaUscita feeds a yes or a no to the fake dialogs, calls ConfermaUscita, and checks that one "domanda" dialog appeared, that its text was "Vuoi uscire?", and that the run ended only on yes. informazioni writes a Prova.lng with some of the 9996–9999 strings, calls MostraInformazioni, and compares the result with a literal credits block, CreditiAttesi, that includes a project address and e-mail. This is the only reason the file includes messaggi.h.

That coupling is the problem. Any change to the question wording, the separator line or the credits text breaks a test whose real subject is starting the program. I'm removing both cases together with what only they used: the CreditiAttesi constant in the anonymous namespace and the messaggi.h include. Another option would be to move them into a separate test for the message functions rather than drop them. Whether that coverage is still needed, and whether a test for those functions already exists elsewhere, still needs a look. It shouldn't stay here regardless. Other suites are being cut back in the same spirit, so this is part of a wider trim and not a one-off.

The edge cases are about what remains. The fixture Banco, the fake dialogs from dialoghifinti.h and modlanguagesupport.h probably still serve the remaining start-up tests, so I'm keeping those includes. I need to confirm that scriviFileAtomico and the dialog fake's helpers (tipi, finestre, risposte) aren't left unused in a way that triggers warnings. I also need to confirm that the anonymous namespace still compiles cleanly once the constant is gone, with SchermoVuoto still in it.

To check the result, the suite should build without messaggi.h. The remaining cases, such as the one that expects Main to return an empty optional, should still pass unchanged, and the test list should no longer contain any case that depends on dialog text.